A log file that a logger keeps appending to can only be read again from the start, so every refresh re-parses every QSO. That costs time on large logs and throws away the state from the last read. The wanted behaviour is to read only what was appended since the last read. That read should begin where the last complete record ended, so a record that was half written last time is now read in full. Line numbers in reported problems should keep counting from the true line in the file. A file that was rewritten rather than appended to must be noticed.

Today AdifReader always assumes the input starts on line 1. Its tally records counts, problems, whether the input was ADX, and whether LoTW's end marker was seen. It says nothing about where in the byte stream the last complete record ended. The reader also forgets absolute offsets. It slices and erases buffer_, and view_ is sometimes buffer_ and sometimes the caller's block, so pos_ only means something relative to whatever view_ is at the moment. To resume from a point, the reader needs to report the byte offset and line just past the last <EOR>, or just past <EOH>. It also needs to accept a starting line for an input that begins in the middle of a file.

I'll add a constructor argument for the first line, which seeds lines_ with firstLine - 1 and defaults to 1. To track absolute positions I'll count bytes fed in fed_, and keep where buffer_ begins (bufferStart_) and where view_ begins (viewStart_). Each place that reassigns view_, but the one that counts the line ends of buffer_'s read prefix, has to set viewStart_ as well: the non-ADI append path, the carried-over buffer path, reading directly from the block, storing the leftover tail, and Finish. Whenever buffer_ loses its read prefix, bufferStart_ moves forward by pos_. MarkWhole then records viewStart_ + pos_ and LineAt(pos_) into the tally as wholeBytes and wholeLine. It is called after a good <EOR>, after <EOH>, and after a skipped broken record reaches its <EOR>, but only for ADI in that last case. A skipped record has still consumed its bytes, so resuming after it is correct. For ADX I leave both at 0, because ADX cannot be resumed mid-document and the caller reads it whole. A value of 0 also means that nothing whole was seen.

Tests should cover several cases. The offset must be correct when an <EOR> spans two Feed blocks, including when the reader is working on the carried-over buffer_ rather than the block itself. A trailing partial record must leave the mark at the previous <EOR>. An input that holds only a header must mark just past <EOH>. A reader started with a firstLine must report problem lines offset by that amount. ADX input must leave wholeBytes at 0.